The class hooks for deleting and defining properties on script objects are stored under opaque names, `classHook2` and `classHook3`. This makes interpreter code that walks the prototype chain for them hard to read. The define hook's signature also lets it modify the caller's descriptor. The members should say what they do, and the descriptor should be read-only to the hook.

Right now the object base class keeps three hook pointers. The first is already named `getOwnProperty`, but the next two are `classHook2` and `classHook3`, even though their types are `JSDeletePropertyHook` and `JSDefineOwnPropertyHook`. The interpreter's variable access now needs to find the first delete hook along the prototype chain and fall back to `JS_DeletePropertyDefault`. Writing `p->classHook2` there would hide what is happening, so I'm renaming the two members `deleteProperty` and `defineOwnProperty` to match their types and their sibling. A define hook only reads the property descriptor, so I'm changing its descriptor parameter to `const RValue*`.

Both changes break source compatibility. Every place that assigns or reads these members, and every function installed as a define hook, needs updating to the new names and the const parameter; I still need to search for those. Runtime behaviour shouldn't change. The build catching every stale use is the main check. A test that deletes a property through an object whose prototype supplies the delete hook would confirm the chain lookup finds it.